The replay pane's player list sizes its columns badly. Every heading is given room for a sort arrow, even headings that show none, so narrow columns take more width than they need. Columns can also be fitted from rows that have not been laid out yet. Each column should be as wide as its cells or its real heading, whichever is wider, so the list fits properly and screenshots come out right.

FitPlayerColumns currently measures each column as the largest of sizeHintForColumn, the header's sectionSizeHint, and 24. The header's size hint always keeps room for the sort indicator, so a short heading over narrow numbers ends up wider than either its text or its cells need. Then the give-way steps work from inflated widths. There is a second problem. When the rows were only just set, sizeHintForColumn can run before the view has laid them out, so the cell widths may be stale. I make doItemsLayout happen first so the rows get measured. For the headings, I compute the width myself. I take the header's model title from headerData and measure it with the header's fontMetrics. I add twice PM_HeaderMargin from the header's style plus a small constant, and I add arrow room only for the column that is sortIndicatorSection. For that arrow room I use the header's height as a rough square. The 24 floor stays as it is. QStyle needs to be included.

This relies on the header using its own font and style. A custom delegate for the header would probably break that, and that still needs a look. The demo screenshot test should switch to a plausible duel spec. It should also wait for the window to be exposed and settle briefly, so the lists fit their columns after layout. The check is that unsorted headings no longer carry arrow space.